The "Nearby Servers" part of the server menu has no automated check against a real service-discovery daemon, so a regression in how announced servers are listed could go unnoticed. When another copy announces itself on the local link, the menu should list it as a choosable entry pointing at its link-local address. It should also list this machine's own announcement as a disabled entry titled with its name plus " (this computer)". Choosing the other entry should load that server's package index. This only needs to run inside the isolated network setup and should skip everywhere else.

The engine already builds `serverMenu()` as a list of `HVServerMenuItem`s with a kind, title, enabled flag and attached server, and it has an `ownServiceName` hook for recognising its own announcement. Nothing checks this end to end. A real avahi-daemon is needed, and that only exists inside the namespace sandbox that test_sync_nearby.sh sets up. So I add a `NetworkSyncNearbyTest` on top of the existing `NetworkSyncTest` fixture. It skips unless `HALVENA_NEARBY_EXPECT` and `HALVENA_NEARBY_OWN` are set, and it overrides `ownServiceName` with the given name so the result does not depend on the host's own naming.

Timing is the main edge case, because the daemon may not know both services right after it starts. I repeat `awakeFromNib()` up to 40 times while the items under the "Nearby Servers" header are empty, waiting each time until syncing stops and the status is empty. After that I wait until at least two entries appear. I then require exactly two, so any duplicates or leftover entries fail the test. The entry whose title equals the expected name is the other server, and I check that it is enabled and that its `serverURL` is the link-local address the sandbox presumably assigns. The remaining entry must be titled with the own name plus " (this computer)" and must be disabled.

To select the other server I find its index by comparing pointers into `serverMenu()`. This probably relies on `serverMenu()` returning a reference to stored items rather than a fresh copy, and I still need to confirm that. Calling `serverPopUpButtonAction` with that index should increase `recorder_.indexes`, and the package menu should then read "Select One", "Near", "Other". That list has to match whatever index the sandbox serves. I also tidy the include order in the sync source while I'm there.